When the program quits, closeAll takes down only the notifications whose numbers the server has already returned. A post that is still waiting for its reply at that moment, whether a brand-new notification or a replacement of one on screen, leaves its notification behind after the process is gone. Quitting should also close what those pending posts put up. It should wait a short, bounded time for their answers and not stall on a server that never replies. It must work without an event loop, because the display may already be gone and the process may be ending through exit(). Each notification should be closed only once.

Today closeAll walks postings_, calls close on every posting that has a shown value, clears the map, and then, if anything was closed, makes a blocking call to the bus itself. That call does not return until the bus has read the closes sent before it. Posts go out through connection_.asyncCall, and a QDBusPendingCallWatcher delivers the reply to posted, which records the number. That watcher only fires through the event loop. When quitting starts while a post is still awaiting its reply, the number never arrives, the posting is dropped with the map, and the notification stays on screen. For a replacement it is worse. The old number is closed, but the server may be reusing that same number for the new content, or it may hand out a fresh one that nothing closes.

The cause is that the answer is only ever read through the event loop, and at quit time I cannot count on one. The header already says the process may leave right after closeAll returns. Running a nested QEventLoop or calling processEvents is therefore out, and it would also run unrelated handlers during shutdown. Instead I keep the QDBusPendingCall in the Posting as an optional named call, set when posting and reset in posted. At quit I poll isFinished, which the bus thread updates without the event loop, with a QThread::msleep of a few milliseconds between looks. A QDeadlineTimer bounded by a new quitWait constant of one second, shared across all pending posts, limits the wait. waitForFinished would be simpler but has no timeout of its own, and a busy poll that runs once at exit is acceptable.

I want to read the reply in closeAll exactly the way posted reads it. So I pull the number-extraction logic out of posted into shownBy. It returns nothing for a non-reply, for empty arguments, for number 0, and for a server that has departed. posted then uses it for nowShown, and its behaviour does not change.

On edge cases, a replacement post has a shown value and also a reply on its way, and the server usually answers with the same number. Closing both would send a duplicate close. So I collect targets into a vector, deduplicate on number and server, and send the closes only after the loop and after postings_ is cleared. The final bus round trip now depends on the collected set being non-empty. Postings not awaiting a reply or without a stored call cost no waiting, so a quit with nothing pending never sleeps. A server that answers after the deadline, or with an error, simply contributes nothing.

Besides this file, the header needs the QDBusPendingCall include, the call member, quitWait, and the shownBy declaration. The closeAll comment should also say that it waits for unanswered posts and runs no event loop.

A test should run the notifier on its own thread so that the fake server, answering after a delay, can reply while closeAll blocks. It should show one notification, then send a replacement and a new one, and call closeAll before either is answered. It should then expect exactly the first and third notified ids among the closes, which checks that the replaced one is closed once. A second part should have the server never answer and check that closeAll returns within roughly quitWait plus some slack, with nothing closed.